A server answer whose message holds the escape \u0000 is not handled in a defined way, and the text after the zero may be lost or a zero byte may end up in the shown message. The escape should become nothing, so "a\u0000b" reads "ab".

DecodeUnicodeEscapes turns each \uXXXX into code page 936 bytes, and the existing tests cover ASCII, Chinese characters, malformed escapes and raw 936 bytes. None of them covers U+0000. The per-character conversion probably yields a zero-terminated result, and taking that result up to its first zero byte gives an empty string. What happens to the rest of the message depends on how the decoder appends that result. If it treats the zero as an end, the message is cut short at that point. If it copies a fixed length, a raw NUL lands in the text.

I want the defined outcome that the escape contributes the bytes before the first zero byte, which is none, while decoding carries on with the characters that follow. The decoder needs a look to make sure it appends only those bytes and does not stop the loop. The test goes through ReportOutcome with a full answer, "a\u0000b", and expects "ab". That confirms neither truncation nor an embedded NUL reaches the outcome.